Additive draws currently come out weaker when the draw colour or the texel carries partial alpha, and a draw colour with zero alpha adds nothing. Additive drawing should add the texel colour, modulated by the draw colour, to what is already on screen, with neither alpha involved. The colour modulation and the manager's brightness should still apply. Effects such as glows and flashes are often drawn with colours whose alpha is not opaque, and today they fade or vanish. Afterwards, ordinary draws must still blend normally.

The manager's additive test only draws with an opaque colour, 0xFF808080, over a 0x404040 background. It checks that the red half comes out 0xC04040, the green half 0x40C040, and an untouched spot stays 0x404040. That test cannot catch an additive blend that is weighted by source alpha. Such a blend is probably what the device does now: the render device's old expectation for half-transparent blue added to the background was 0x4040C0, which is only half the blue. The intended rule is source one, destination one: background plus texel colour times draw colour, per channel and clamped. I am changing that in the device and adjusting its constant to 0x4040FF.

In this test I am looping the same additive draw over draw colours that share the 0x808080 channels but have alpha 0xFF, 0x20 and 0x00. I clear the screen each time and expect identical pixels, with a scoped trace on the colour so a failure names the case. A fully clear colour is the telling edge, because an alpha-weighted blend would leave the background untouched there.

Brightness must still act on the colour. I set the brightness to 64, draw with 0x00FFFFFF, and expect the red texel to add about 0x40, giving 0x804040. That checks brightness on the colour channels even when alpha is zero. Then I restore brightness to 255 and clear before the existing follow-up check. That check confirms that a normal DrawImage afterwards still blends, so the additive state does not leak. The device-level test covers texel alpha, including clear keyed black adding nothing. This test stays at the manager's level.